The fake Mandrill server used in the mailing tests only speaks plain HTTP on 127.0.0.1. Because of that, no test can show that the Mandrill client reaches the API over HTTPS and checks the server's certificate. Tests need a way to have the fake serve HTTPS from a given certificate and key. The server's address should then carry an https scheme and a host name the certificate can match.

At the moment, start() launches /usr/bin/python3 with a fixed set of arguments: the script path, the record file, the port file, the script file and a maximum run time. url() always returns http://127.0.0.1 with the port that was read back. I want tests to be able to call a setter before start() that takes a PEM certificate chain file and a key file. I will store the two paths in a tlsFiles member. When tlsFiles is set, start() adds --tls followed by both paths, and url() returns https://localhost on the same port. The host has to be "localhost" rather than the bare IP, because the generated certificate probably names localhost and the client checks it. The Python script still needs a look to make sure it accepts --tls with two values and wraps its listening socket. To make adding the option simple, I will build the argument list as a QStringList first, not inline.

This should be a switch on an existing instance that is set before start(), not a constructor argument, because the constructor already takes the script object. The header gets a declaration and a comment saying the setter must be called before start(). The new test generates certificates with SmtpTest::makeCertificates in a temporary directory and points the fake at them. It should check that requests succeed when the client trusts that certificate and fail when it does not. When no TLS files are given, the plain-HTTP behaviour stays the same.